The board simulator cannot reproduce a case that the protocol code must survive. The case is the rest of a rejected reply that arrives only after the exchange has already judged that reply, on a board that is also slow to answer its wake byte. Without that case, there is no test that a late byte never gets taken for the next command's wake answer. The simulator needs to be able to send stray bytes well ahead of the real reply, and to answer wake bytes after a set time.

Today a Stray fault writes its bytes and then the reply follows at once ("just before"). The wake byte is answered immediately with `wakeAnswer`. So any stray byte always lands inside the same exchange. The purge before the next command never faces bytes that trickle in afterwards. I want the late-rest scenario. A master rejects a reply that is as long as it expected but made of stray bytes. The real answer comes some ms later. The next command's wake byte must not read that late byte as its answer. That only shows up when the wake answer itself is delayed, so the late byte is read first.

I am reusing the existing `delayMs` field of `Fault` for Stray instead of adding a new field. `Late` already uses that field, and the constructor just passes it through. `strayBytes` gets a trailing `delayMs` defaulting to 0, so existing callers keep their behaviour. `Options` gets `wakeAnswerDelayMs`, default 0. `onWake` waits that long before it logs and emits the answer, and returns if the wait is aborted. In `onRequest`, the Stray case waits after emitting the stray bytes and notes the delay in the reply log text. Tests should pin down a few things. The reply should start at least the delay after the stray bytes, with that note in its log text. A slow wake should still serve each request. The follow-up commands after a late rest should work and read the right word.